After one mode-name answer is lost while linking up, the names after it count as unknown and are read again one by one. Meanwhile a save of the current mode asks the user for a name. Every name should be the box's as soon as link-up ends.

Today DecodeHidItem hands a name answer for a valid slot to m_names.Take along with the head's write count and first-write time. The name-readback logic then distrusts every name after a resent request and re-reads each one later. On top of that, any head written more than once sets m_nHoldWritesUntilMs, which holds every following packet. The cause is that a name answer does not say its slot, so a late repeat could be filed under the wrong slot. Distrusting whole lists is a heavy way to guard against that.

Instead I will keep each resent packet as a late-answer wait, together with the name it was answered with. HoldsWrites then holds only a head that the late answer could wrongly end. For a valid slot, the decoder calls a new TakeName and returns, without the PopHead that follows. TakeName probably pops the head itself through PopHeadAnswered, passing the name, and tells a late repeat by comparing names. An out-of-range slot is still traced and popped as before. The queue-name-reread calls come out of the header. Tests should check that after a dropped name answer all sixteen normal and hidden names are known and match the box. A relink should still show none of the old box's names.